The header comment for DelimitedText and SetDelimitedText does not describe empty items correctly. It says every empty item is quoted, and it says nothing about a trailing delimiter on read. Callers need an accurate account of when empty items survive a round trip.

The comment says an item that is empty, or that holds a blank, a control character, the delimiter or the quote char, is quoted with QuoteChar. For the read side it only says that blanks and the delimiter separate unquoted items. The intended rule for empty items is narrower. An empty item in a longer list is already marked by the delimiters around it. Only a list whose sole item is empty needs the quotes, because otherwise its text would be empty and would read back as no items at all. On read, a trailing delimiter produces an empty final item, so a list ending in an empty string round-trips without quotes. I still need to confirm that the implementation behaves this way, and fix it if it does not.

The comment will state both rules: the quoting of a lone empty item and the trailing-delimiter behaviour. CommaText is documented as DelimitedText with ',' and '"', so it picks up the same wording with no separate edit.

Tests should pin down these cases:
- A list holding one empty string writes as a pair of quote chars and reads back as one item.
- The list "a" plus an empty string writes as "a," and reads back as two items.
- "a,,b" reads as three items.
- Empty text reads as an empty list.